The command line's backup run needs an exit code that reflects how the backup actually ended: not started, failed, complete, made but unverified, or suspect. It also has to mark itself as the one asking for backups, and it has to show when the last verified backup was made. All of that already exists in the form class, but it is private, so only the window can use it. Scripts that drive backups need these outcomes to be reachable from outside the form.

Right now the form keeps its record of how the last backup ended (FBackupEnd, read through LastBackupEnd() as a TBackupEnd), the origin setter SetBackupOrigin and ShowBackupStatus in its private section, next to RunBackup and the click handlers. The enum already separates NotStarted, Failed, Complete, Unverified and Suspect, and its comments say it exists for the command line's exit code. But a front end outside the class can neither name the type nor read the value. The headless widgets are moving out of testsupport into app, so a real command-line front end probably builds on them now. That front end is what needs these members.

I could add a friend declaration for the command-line runner, or a separate result object. Both tie the form to one caller, or duplicate state the form already keeps. The members are small: a const noexcept getter, a setter for the origin, and a display call. So I move them as they are into the public section, next to VerifyBackup, and keep their comments. RunBackup and the handlers stay private. The enum values and their meanings stay exactly the same, so nothing inside the class changes behaviour.

Outside code now has to spell the type qualified by the form class. Callers of these members still need a look so the origin is set before a backup starts. A test should drive a headless command-line backup and check that each TBackupEnd value gives its own exit code, with NotStarted covering refusals made before the server is asked.